Today a setting value can be accepted even when it nests so deep that the file storing it, once the value sits inside its surrounding objects, can no longer be read back. Such values should be rejected up front as an invalid parameter value, so no unreadable file gets written.

Right now parse_setting_value refuses a value only when it is not UTF-8, does not parse, or is a top-level "message-audit-rules" listing a rule with a line break. Depth is never checked. A value that parses fine on its own still gets wrapped in the file's own objects. In the override file that is {id: {[section: {]key: value}}}. The combined depth can then pass what the reader accepts, and the stored file breaks on the next read. A single fixed depth check inside parsing would be wrong, because the allowance depends on where the value ends up. So I give the function a size_t objects_around argument, which means adding <cstddef> to the header. vlev_set_event_param passes 3 with a section and 2 without.

After a successful parse I measure json_nesting(parsed) and reject it when objects_around plus that nesting exceeds kReadableJsonNesting. The report names the depth found and the most allowed. I release the parsed object on that path. Every other caller of parse_setting_value still needs a look, to pass its own count. Tests should pin the exact boundary: exactly at the limit is accepted, one deeper is rejected. They should also show that the section and no-section cases differ by one level.